The code's layout has drifted from the project's formatter style. Several expressions are wrapped by hand in ways the formatter would not produce, including the process start and the address building in the loopback test server. The aim is for the sources to match what the formatter outputs, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In the LoopbackServer constructor, the call to m_process.start splits its argument list across several lines. The QStringLiteral("%1://127.0.0.1:%2/").arg(...) chain that builds m_address is laid out the same hand-made way. Neither is how the formatter breaks lines, so running it rewrites both and leaves the tree unclean. The cause is layout only. The python choice, the -c script selected by protocol, the folder argument, the 10000 ms waits and the port read from the first line all stay exactly as they are.

I apply the formatter's output rather than hand-tuning each spot. It breaks after the opening parenthesis of start, and it puts the assignment on its own line with the .arg call indented under the literal. The same style goes through the other files: the bulk-insert SQL builders, the nested ternary in databaseDigest, the include order in the package test, and the split string literals in that test. Because nothing should change at run time, no new test is needed. I expect the existing suites to pass unchanged and a formatter check to report no differences.